There is currently no way for guests to send material from their phones to the application. We want a Guests tab that runs the phones' upload service and shows the address, port and access code to use, plus a card button. The service must also shut down cleanly when the application closes.

This main window class owns its tabs and helpers through unique_ptr members, with forward declarations in the header. Nothing in it owns an upload service for phones. I am adding a forward-declared GuestsTab, a guests() accessor that matches the others, and a unique_ptr member. The tab's labels and button go into the interface text table under ids 451 to 457, so they can be translated like the rest of the UI.

The tricky part is shutdown. The service logs to the console while it stops, so it must be torn down while the console still exists. Members are destroyed in reverse order of declaration. Declaring guests_ last makes it go first, with no explicit reset() needed in the destructor. That ordering is easy to break by accident, so a comment next to the member states the reason.

I still need to check three things. The console has to be a member declared earlier, or otherwise outlive the window's members. The destructor has to be defined out of line, where GuestsTab is a complete type. The tab has to be constructed in the .cpp.

A test should close the window while the service is running. It should confirm that the stop-time log messages reach a console that is still alive.